During a copy run the window redraws the copied count and the progress bar after every single picture. That can be thousands of redraws a second, and drawing costs the run more time than the copying does. Progress should be redrawn at most about once a frame. Nobody should see any difference, and the final count must still be on screen before any report box or status change.

Right now SetLabel6Caption repaints label6_ immediately whenever it is asked for TRepaint::Now. AdvanceBar steps bar_ and repaints it every time. On top of that, QProgressBar redraws itself when its value changes, so the Qt wrapper's ProgressChanged paints too. The fix is to throttle in the form. I'll keep a reference to the TClock the constructor already receives and record the steady-clock millisecond of the last draw. A step that comes within a 16 ms frame of that draw is only marked as waiting. When something else becomes visible, the waiting step has to be drawn at once. That covers a new status icon in SetStatusIcon and a message box in ShowMessageBox. Otherwise the user would see a stale count. I'm not putting a timer inside the engine, because the engine doesn't know about painting. ProgressChanged should also turn updates off while it sets the range and value, so the bar paints only with the window or through Repaint.

A test with a clock that stands still shows the point. Thirty-one pictures should produce at most a handful of paints of the label and the bar, not one per picture. The last label text painted must be the final count, "30". The first step of the first pass is still drawn, because nothing has been drawn yet at that point.